The chroma QP derivation (qPI clamped, then mapped through Table 8-15) lives only inside the macroblock decoder's QP update. The deblocking filter also needs chroma QP per macroblock. The mapping should be shared so both stages derive identical values rather than keeping two copies.

Today updateQp computes each chroma QP inline. It clamps qpY_ plus chroma_qp_index_offset (or second_chroma_qp_index_offset) to the range -qpBdOffsetC_..51. It passes negative qPI through unchanged and looks non-negative qPI up in kChromaQp, a 52-entry table declared next to the coded-block-pattern tables in the macroblock tables. I am adding recording of per-macroblock QP, transform size and field flag for the loop filter. For an I_PCM macroblock that record stores -qpBdOffsetY_ as the QP. The filter will then have to derive chroma QP from luma QP on its own, so the table and clamp belong in a recon-level helper rather than being duplicated next to the filter.

I move the table out of the macroblock tables into recon/chroma_qp.h behind chromaQp(qpY, offset, qpBdOffsetC). That function returns QPC without the bit-depth offset. updateQp then adds qpBdOffsetC_ itself, and the extern declaration goes away. The negative-qPI passthrough and the upper clamp at 51 must be kept exactly. A test should check chromaQp at qPI below 0, at the point where the table diverges from identity (30 onward), and at 51. It should also confirm updateQp's qp_[1] and qp_[2] are unchanged for both offsets.